When a recording is read back in chunks, each chunk is cut into pieces at the rows where the recording has gaps, and a gap is reported before the piece that starts at such a row. Today this cutting is buried in the file-chunk reader loop. It cannot be tested alone, and it cuts a one-row piece off right after every gap. Each piece should instead run from its start to the next gap or the end of the chunk. No gap should be reported at row 0, and gap rows should be accepted in any order or repeated.

The chunk loop in `FileChunks` keeps a `nextGap` index into `gapRows`. For each chunk it walks `from` forward and calls `gap()` when a gap row equals `row + from` and that row is not 0. It ends the piece at `max(from + 1, gapRows[nextGap] - row)`. When the piece starts exactly on a gap row, that bound is `from + 1`, so the row after every gap becomes its own one-row piece and the rest of the run follows as a second piece. Gaps still get reported, but consumers see extra fragments. The index also only moves forward, so it relies on `gapRows` being sorted, and it is hard to reason about at chunk edges.

I am pulling this into a small `GapSplitter` in its own header, built from the gap rows and called per chunk with the chunk's first row, its length and a callback taking offset, count and an after-gap flag. The reader then only slices its spans by offset and count and calls `gap()` when the flag is set. Keeping the splitter stateful across chunks matches how the reader calls it: chunks in increasing row order. I would rather have it sort and drop duplicates itself than trust every caller to hand over clean input.

The cases I care about are these. A gap at row 0 is not flagged. A gap on a chunk's first row is flagged on that first piece. A chunk start without a gap is not flagged. A gap on the second-to-last row gives a short trailing piece. Gaps given repeated or out of order behave like a sorted, unique list. A chunk size of 1 works too. The test runs table cases through whole chunk sequences and compares the exact pieces: row, count and flag. I am adding it next to the `Level` tests, with the new header included there.